When a model file cannot be opened or saved, the app shows only "Cannot load model" or "Cannot save model". The user is not told which file failed or why. They cannot tell a missing file from a damaged one, or a bad target folder from some other save problem. The message should name the file in quotes and give a plain reason, such as the file does not exist, it is not a Kestrix model file or is damaged, or the target folder does not exist. Also, running Calculate on a model with no series should say there is nothing to calculate and change nothing.

Right now LoadShell calls topModel_->LoadFile. If that fails, it hides the progress, calls StartEmptyShell and shows the fixed kCannotLoadModel text. SaveShell hides the progress and shows the fixed kCannotSaveModel text when the store save or commit fails, but it does not call StartEmptyShell. Neither one looks at the path or at any error detail, so every failure gives the same one-line message. OnCalculate only checks that topModel_ exists. With zero inputs it still starts the wait cursor and the kSearchingBestModel progress and goes on to search, which is pointless and may touch the model.

I plan to work out the reason at the point of failure. I clear the last error text before the load or save starts. Then, still before StartEmptyShell runs on a failed load, I hand the path and the recorded error text to a small helper that turns them into a readable reason. It can check on its own whether the file or its parent folder exists, and use the recorded text when it is useful. A second helper builds the message in one shape: the existing heading, a blank line, the quoted path, then the reason. This keeps the load and save paths consistent. It also spares the low-level loaders from having to know about user wording. Putting the folder check in the helper covers the case where the store's own error text says nothing clear about a missing directory.

Edge cases. A missing file in an existing folder and a missing file inside a missing folder should both read "The file does not exist.", because the folder problem does not matter for a load. A file that exists but holds junk should give the "not a Kestrix model file, or it is damaged" reason. A save into a folder that does not exist should name that folder. For Calculate, I return early with kNothingToCalculate as an information message when NumInputs() is 0, before any progress or wait cursor starts.

The tests should pin the exact message text, including the quoted path and the newlines, for the junk-file load and for both missing-file paths. They should also check that nothing gets written or created. For the save, the test should see exactly one message naming the missing folder, with the shell still modified. For Calculate, it should see exactly one message starting with "There is nothing to calculate", with the shell unmodified and the model's ids unchanged.